When the pointer rests anywhere on the table, such as over a token, a desk button, the hot key bar, a floating token or the map's ground, the tooltip timer keeps firing and every tick repaints the whole screen. A still table should draw no frames. A tooltip should be redrawn only when it appears, changes or goes away, and it should follow the pointer as it moves.

Right now OnTooltipTimer returns early when there is no tooltip target. When there is one, it sets the tooltip as shown and calls RepaintAll. The timer keeps firing while the pointer rests, so a still screen is redrawn in full on every tick. Mouse messages never repaint the tooltip box at all, so a shown tooltip does not follow the pointer, and one the message hides is not cleared. The tooltip itself can now report where it would be placed and what it would say, and it can invalidate only its old and new boxes when that placement differs from what it last painted. So I add a RepaintTooltip helper. It passes Tooltip().Repaint either the current target, if the tooltip is shown, or nullptr, and I call it at the end of OnMouseMessage and from the timer.

Comparing placements matters more than comparing targets. The text or box can change while the target stays the same, and an unchanged placement must invalidate nothing. A test should rest the pointer on each of those kinds of target. It should check that the tooltip shows once and that later timer ticks produce no frames.